The equaliser's display shows only the spectrum of the incoming signal, so a user cannot see what the bands actually do to the sound. We want the spectrum of the processed output shown alongside the input. It should be measured while an editor is open to view it. During the host's bypass, both spectra should keep measuring.

Today the processor header owns an AudioAnalyzer that process() feeds with the buffer before filtering, through analyzeBlock. The editor reaches it through a const getAnalyzer() accessor, and the doc comment says the spectrum of the incoming signal is written on the audio thread. Because the analysis happens in the audio callback and sees only the input, there is no way to show the output. I could add a second analyzer that is fed after spreadMonoInput, but that would double the audio-thread work. The new AnalysisFeed header points elsewhere: the audio thread hands both streams over without a lock, and the analysis runs on another thread, with blocks dropped when the feed is full. So I replace the member with a SpectrumAnalysis. It takes writeInput before the filters and writeOutput after the mono spread, which publishes both. prepare now also takes the sample rate.

The accessor becomes non-const and returns a mutable reference, since an editor probably has to start and stop the analysis while it views it. The comment on processBlockBypassed should say that both spectra go on measuring. On the display side, the scene drops sampleRate from SpectrumPicture and gains DisplayChoices. Tests should check that input and output of one block are published together, that only up to two channels per stream are fed, and that a full feed drops samples without blocking.